The firmware update command has two gaps. When a bootloader answers the start command just after the reply window, the retry's "BL10" can be read as the first bytes of the size and the update breaks. When a device stops reading without hanging up, every word waits out its full drain bound. The command should take a late reply as the answer to its own start, and it should give up on a stalled line quickly.

In this file, BoardRun fills `steps.upload` with only `attempts`. The upload options now have a `late_reply_ms` and a `stall_ms`, and both default to 0, which means the behaviour stays as it is today. So the command-line run still retries straight after a missed reply window, and it still lets each drain run to its own per-word bound on a line that is not moving. The work itself sits in the upload code: it watches the line before a retry and tracks how long the output count goes without falling. What this file has to do is turn those on with values that suit the command line.

I use named constants next to kPortSlot so the values are easy to find. I take 500 ms for the late-reply watch, which is short enough that a truly silent device costs little per retry. I take 1500 ms for the stall watch, which is far below each word's drain bound but long enough not to trip on a slow driver. The upload tests already cover the behaviour: a late "OK" after a 150 ms delay, and a count that stops falling and is cut as DeviceStopped within 1500 to 2000 ms. Still to check: that the board run reports DeviceStopped with a sensible message.